The GIF search tests are flaky on a loaded test machine. The 700 ms GIF timeout can expire before a healthy local test server answers, so good searches fail. The GIF and link-preview fixtures also each build the same loopback-only HTTP client by hand. I want the GIF tests to be reliable under load, with one shared way to build that client.

Today the GIF fixture's SetUp builds its own rich::HttpClient. Its AddressPolicy resolves every name to 127.0.0.1 and lets through only that address. The preview fixture repeats the same lambdas. I will lift that construction into a static helper on ChatTest, since both fixtures derive from it and the http_client header belongs there. Both SetUp methods then call the helper. I prefer this to a free function in one test file because ChatTest is already the shared base.

The timing problem is gif_timeout at 700 ms. On a busy machine the healthy Klipy and Giphy handlers can miss that window, so searches that should succeed fail at random. I will raise gif_timeout to 2500 ms. Then the test AFailingOrHangingServiceGivesNoResult has to move too: its handler sleeps 1500 ms, which would no longer outlast the timeout. I will make it sleep 4000 ms so it still exceeds 2500 ms with room to spare. That test should still return "No GIFs found or API error", which shows the timeout, not a late response, decides the result. The preview timeout of 1500 ms stays as it is.